On Windows 9x, a sector read through the system services writes whole sectors of whatever medium is in the drive. The caller's buffer is sized for the sector size it expects. A medium with larger sectors, such as 2048 bytes, can therefore be written past the end of that buffer. A read must never write beyond the buffer the caller passes. If it cannot be shown to fit, it should fail without touching the buffer.

As far as I can tell, the Win9x path of ReadSectors builds the absolute-read packet from the start sector and count and sends it with VWIN32_DIOC_DOS_DRIVEINFO. It never learns how large a sector of the medium now in the drive actually is. The NT and disk-image paths are being taught to honour the caller's buffer size, and ReadSectors now takes that size. I want Win9x to give the same guarantee. The plan is to ask the drive's parameters through VWIN32_DIOC_DOS_IOCTL right before each read. Then I refuse the read, with no DRIVEINFO call at all, when count times sector size exceeds the buffer. I query on every read rather than caching, because the medium can be swapped under the letter between reads, and the NT work reopens its cached handle when the drive changed.

There are edge cases. When the parameter query fails, or gives no sector size, I fail the read instead of assuming 512, since a guess is exactly what overruns. The product should be computed in 64 bits so a large count cannot wrap. The test gives a medium with 2048-byte sectors and a 4096-byte buffer. It should pin down four things. Three sectors fail. A missing answer fails. Every call made in those two cases is an IOCTL and none is a read, and the buffer stays untouched. Two sectors go through as one DRIVEINFO call with PacketCount 2.